ChecksumList::parse has grown into one long loop that does several jobs at once. It reads lines, skips comments, enforces limits, recognises four checksum line formats and checks names. On top of that, the same three-step "clear entries, set error, return" block is repeated for every refusal. This makes the parser hard to read, and a new format or a new refusal is easy to get subtly wrong. Please restructure it so that recognising a line's format stands apart from the rules about the list as a whole. Accepted lists, refused lists and every error message must stay exactly as they are.

Today parse walks the list line by line. Once the byte-order mark is handled and a line is cut out, it refuses a line holding a zero byte. It then skips blank lines and lines starting with ';' or '#', and refuses once the entry count reaches maxEntries. After that it tries four line shapes in a fixed order. First is md5sum's form: more than 34 characters, 32 hex digits, then " *" or two blanks. Second is BSD's "MD5 (name) = digest". Third is CRC32 with the 8-digit digest as the last blank-separated token, and fourth is CRC32 with the digest as the first token. Then it strips a leading "./", checks the name with DDPSetFolder::isPlainName, lowercases the digest and stores the entry. Each of the four refusals inside the loop clears result.entries, sets result.error and returns. The format recognition alone is a nested if/else ladder two levels deep that ends in one of those refusals.

I want the format recognition moved out into a free function in the file's anonymous namespace, next to lineError. It takes the raw line, fills in the entry's kind and digest plus the name, and returns false for a line it cannot read. I considered keeping the ladder inline and only flattening it. But a function that answers "which of the forms is this, and what are its parts" is a single idea, and the early returns make the order of the four tries plain to see. The comment on the function can list the accepted forms, which is where a reader looks first. Because the function sits outside the class, it has to name the kind enum through ChecksumList, and it relies on Entry being reachable from there. I also need to confirm that isHex is declared above it in the same namespace.

For the refusals, a small lambda that captures result by reference, clears the entries, sets the error and returns the result turns each of the four into a single return statement. It has to be declared after the early size-limit refusal, which sets the error on its own and is left alone. A comment above the lambda can state the policy once: a list with one unusable line yields no entries at all.

The order of the tries must not change. An md5sum line with two blanks also ends in a blank-separated token, and a short hex name could otherwise be misread as a CRC32 digest. So the MD5 forms still come first, then the trailing CRC32 digest, then the leading one. The old code reused the `trimmed` it had already computed for the comment check. The helper will compute `line.trim()` itself, which gives the same string, and the md5sum and BSD checks still run against the untrimmed line as before. On failure the helper leaves the entry untouched, which does no harm because the whole list is refused anyway.

Everything after recognition stays in parse: the "./" strip, the plain-name check with escaped control characters in its message, the lowercasing, and the line number set before the call. All four error texts must be carried over word for word, including the one reporting more than maxEntries files.

Tests should pin down that each of the four forms parses to the same kind, digest and name as now. They should also cover the tie-breaking cases, for example an md5sum line whose name is eight hex digits. Each refusal should come back with an empty entry list and exactly the current message: a zero byte, too many entries, an unreadable line, and a name outside the set's folder. Comment lines, blank lines and a leading byte-order mark should still be skipped.